The outcome of a send and the last-used compose field are stored as bare integers (0, 1, 2, 9) that are set in the send window and read in the main window. Readers have to look up comments to know what each number means, and the setters and readers can drift apart. Give these values readable names that both sides share, with no change in behaviour.

Today `send_result` is set to 0, 1, 2 or 9 in several places in `Tmailsend`: on show, on the stop path, when dial-up fails, after a failed POP3 auth, after a failed SMTP send, and on completion. `cmdSendClick` then switches on those same literals. The meaning lives only in a trailing comment on the default case ("9: the dial-up has told the user already") and in the status-bar texts each case shows, as the member comment says only "outcome of the last send". `last_input` works the same way with 0, 1 and 2 for none, subject and body. I want named constants in the shared header next to the class, so every writer and reader says what it means.

I'm keeping them as plain `inline constexpr int` rather than switching to an enum class. Both members stay `int`, so `char send_error[81]` and everything else around them is untouched and no casts are needed. The values keep their current numbers, which means behaviour cannot change. Case 9 still falls into default, and I'll rename it in that comment. A test only needs to confirm that each send outcome still reaches the same status-bar text and error box as before.